Captioning a JPEG frame causes several heap allocations each time, because the output buffer keeps growing as pieces are appended. This happens on every frame, so it adds heap traffic to the frame path. I want one allocation per caption insert, with the output bytes unchanged.

Today InsertCaption builds `out` from the first two bytes of the input. It then appends the JFIF header, or a JFIF segment when one is missing, then the caption segment, then the rest of the image. Each append can outgrow the capacity, so a frame of any size probably reallocates and copies several times. The benchmark counts allocations per frame, so this shows up there.

I can bound the final size before appending anything. That bound is the input size, plus sizeof kJfifSegment, plus probably four bytes of marker and length, plus kCaptionLength. So I reserve that up front and push the SOI bytes by hand. Reserving a bound is simpler than working out the exact size for each branch. When a JFIF segment already exists, those bytes come from the input and the bound is a little high, which costs nothing. A test should check that the output bytes are unchanged for both the JFIF and no-JFIF inputs, that a bad SOI still returns empty, and that a single allocation happens.